The tallyshift unit tests in this file run under bare suite names such as SplitSettingValues, SettingToBool, ParseHandoff, SelectionQuery, UpperLimit, YyyymmOf and ArchiveTables. The suites elsewhere are moving to a Tallyshift prefix, and TallyshiftJobs already has it. These names say nothing about which program they test, and they sit badly next to the other suites in the test output. I want every tallyshift suite to carry the same prefix. Then one name filter selects all of the tool's tests, and none of them can clash with a similarly named suite from another component.

This file holds the plain TEST cases for the tallyshift helpers: splitting setting values on commas and line breaks, reading booleans in the forms the application writes, parsing the seven-line handoff, the selection query text, the upper date limit, yyyymmOf, and the check that the archive field names agree with the management schema. Each suite is named only after the function it exercises. That made sense while the tool's tests stood alone. It doesn't fit once they share a binary or a report with other components.

The neighbouring test files are getting the same treatment. BootTest becomes TallyshiftBoot, MoveTest becomes TallyshiftMove, and TallyshiftJobs already follows the pattern. If this file keeps its bare names, a filter like Tallyshift* quietly skips these seven suites, and someone running "all tallyshift tests" gets an incomplete picture. Generic names such as SettingToBool or ArchiveTables are also the kind another component could plausibly use. GoogleTest complains if one suite name mixes TEST and TEST_F, and duplicate full test names make reports ambiguous. So the prefix probably also heads off future collisions.

I am only renaming the first argument of each TEST macro. The alternative would be to leave these helper suites unprefixed and rely on file-based selection. But gtest filters work on names, not files, and the rest of the tool has already standardised on the prefix. I keep the prefix as plain CamelCase joined to the old name with no underscore, because gtest discourages underscores in suite and test names. The test names themselves stay as they are, and so do the bodies and expectations. The expectations include the handoff paths, the nine history tables, the step list, the date arithmetic, and the RuntimeError on "tomorrow". Since nothing about behaviour moves, the tests should pass or fail exactly as before.

Anything that names these suites by their old names has to follow. That could be a CI filter, a script that runs a subset, or documentation listing tests. I still need to search the project for those strings. ArchiveTables in particular sits next to schema::archiveTables, so a check that the schema side doesn't have a like-named suite someone filters on is worth a quick look. The cases live inside an anonymous namespace, so the generated test classes don't collide at link time. The rename is about names at registration and in reports.

There is nothing new to pin down behaviourally. The check is that listing the tests shows every suite from this file under the Tallyshift prefix. A Tallyshift* filter should pick up this file together with the boot, move and jobs tests, with nothing left behind under the old names.